A message/... part sent with base64 or quoted-printable transfer encoding is not read as a message today, so the leaves inside its decoded bytes never reach the scanning agents as files of their own. When the walk meets a structure it cannot follow to its end, such as nesting that is too deep or headers that disagree on a container, the message goes through without any special handling. A part holding only line ends and blanks still counts as a part with content. Leaves inside decoded message parts should be extracted and scanned. An unfollowable message should be logged and treated as infected as a whole, both when scanning and when cleaning.

Right now `PartFiles` turns the leaves of containers into numbered files through `NestedBegin`, `NestedBody` and `NestedEnd`. The walker is about to read a message/... part as a message whatever its transfer encoding. The leaves of its decoded reading arrive through `DecodedBegin`, `DecodedBody` and `DecodedEnd`, and anything the walker hands over whole without following is announced by `Unwalkable`. `PartFiles` overrides none of these, so decoded leaves would not be written and the unwalkable signal would be lost. A decoded leaf is a file of its own in the same way a nested leaf is. So the simplest fit is to forward the three decoded callbacks to the nested handlers, and to have `Unwalkable` set `ctx_.unwalked`.

Emptiness is also judged too loosely. At part end the code sets `empty` from `sink_->size() == 0`, which is the size of the file as written. For a message part that file probably also holds what the prefixed sink puts in. A decoded leaf of only CR, LF, space and tab tells an agent nothing, yet it would count as content. I will put a small pass-through sink between the decoder and `Out()`. It forwards every byte and records whether any byte other than those four was seen. `empty` then comes from that flag, taken after `decoder_->Finish()` so that bytes the decoder flushes at the end are counted. The sink is reset before `prefixed_`, because it points at `Out()`.

`ScanAttachments` currently scans every part file and counts the infected ones. Once the walk can flag a message as unwalkable, the verdict on such a message has to be "infected as a whole", whatever the parts say. `Unwalkable` can arrive late in the walk, so the walk must run to its end. The scanning, though, can stop early. I keep a bool, stop calling `ScanAttachmentFile` once one part is infected or `ctx.unwalked` is set, and let `WalkPartFiles` carry on. After the walk, an unwalked message is logged and returns 1 before the rest part or the whole message is scanned. Otherwise an infected part returns 1, then the rest part is tried, then the whole message. The return value becomes 0 or 1 rather than a count. I still need to check that callers of `ScanAttachments` only test it for nonzero.

`CleanMessageFile` needs the same guard. If the extraction met a structure it cannot follow, the message is handed to `whole()` and 1 is returned, before the whole-first check. There is a second gap. A leaf that exists only in the decoded reading of a message part cannot be cut out of the message bytes, because those bytes are encoded. An infected decoded leaf therefore has to make the whole message infected, just as `RestInfected` already does for parts past the limit. I will add `writer.decodedInfected()` to that condition. The writer's type does not offer this yet, so it needs a look and an addition that records when an infected part number came from a decoded leaf.

For the log I will write one helper that takes the function name. It formats a line with the filter and message names into a buffer of `kResultSize` and passes it to `WriteActivityLog`. That keeps the wording the same for the scan path and the clean path.

Tests should pin down several things. A base64 message/rfc822 part whose inner attachment is infected must be found by scanning, and cleaning must infect the whole message. A message nested deeper than `kNestedDepthMax`, and one whose Content-Types disagree on a container, must both give 1 from `ScanAttachments` and `CleanMessageFile` along with the log line. `ScanAttachments` must still return 1 when an infected part comes before the unwalkable point, and no part after that point may be scanned. A decoded part of only blanks and line ends must count as empty.